Every store file repeats the same run-a-query-or-throw boilerplate: build a QSqlQuery, optionally prepare and bind, exec, and convert lastError through the connection. This class's exec and has_table do it too. They should share one consistent way of running queries and reporting errors, so that failures surface the same way across the store code.

Right now exec builds a QSqlQuery on db(), runs the SQL, and throws m_connection.error(query.lastError()) on failure. has_table does the same by hand: it prepares the information_schema lookup, binds the table name, execs, throws on error, and returns query.next(). The other store files have the same pattern, some with setForwardOnly and some without. They now call a shared run_query/prepare_query from StoreQuery.h, and TWriteTransaction moves into its own header. So this file should use the same helper. I include StoreQuery.h and StoreDetection.h, since other code in this file probably relies on what now lives there.

exec becomes a one-line call to run_query with the connection and SQL. has_table calls run_query with the same SQL and a bound list holding the table name, then checks .next() on the result. That keeps the case-insensitive table-name comparison and the match against current_schema(). One detail needs care. The helper may set the query forward-only, and that is fine for a single next(). A test should confirm two things: has_table still finds tables regardless of letter case, and a failing statement still throws the connection's error.